Today a Ctrl-C, SIGTERM, hangup, quit or broken pipe is simply blocked for the whole run, so the user cannot stop the tool while it is still only reading or dumping the ROM. The run should stop promptly and cleanly before the first erase, with the flash untouched. From the first erase on it should still be held.

Until now the signals module only blocks the stop signals when the run holds them, and unblocking delivers any that arrived in between. Before the hold, a stop acts with its default action or is blocked. Nothing lets the run end in order, through its clean-up, when no erase has happened yet. The new scheme installs a handler that only sets a flag. The run then acts on that flag where nothing is half done, between flash commands or file pieces. So the ROM file read and write helpers here need to call check_stop before seeking. The SMI call gets the same check before each command.

I check at the start of each piece rather than inside the handler. Calling fatal from the handler would leave a piece half read or half written. check_stop does nothing once the phase is held or cleaning, so these calls stay harmless after the first erase. A test should pin down that a stop noted before the first erase ends the run with the stopped exit code and the message "Stopped by a signal; the flash was not changed". It should also check that a stop after the erase is only reported by the "Stop signal held until programming ended" line.